The main window's verb workflow is missing. I cannot list an object's verbs, resolve names, fetch a verb into an editor tab, jump to the line in a traceback, or compile an edited verb and see the compiler's response. Today the server's output for these is simply dropped. I want that round trip to work, so verbs can be edited from the client instead of by hand in the session.

At present the form keeps `verblist` and `namelist` as plain `QStringList`s. They are only cleared in FormCreate and FormDestroy. The only examiner beyond the default is `DoCheckTest`, whose body is empty, with a comment saying tracebacks get followed "once compiling lands". So line examination routes through `OnExamineLine`, but nothing parses verb listings, name lookups, fetched verb bodies or compile results. I am changing the two lists to dedicated `VerbList` and `NameList` types, from their own headers, so they can carry structured per-verb and per-object data instead of raw strings. That is why the callers now use `Clear()` rather than `clear()`.

In the header I am declaring the full set of workflow members: `parseVerb` to split an "obj:verb" reference, the `DoCheck*` examiners for verbs, names, a fetched verb and compile output, `UpdateVerbs` and `FitListContents` for the tree view, lookups for verb help and for an already-open editor, and `ProcessVerb` to handle a collected block. The empty `DoCheckTest` body moves out of its current file, so I still need to confirm where its definition ends up. For tests I want to pin down `parseVerb` on malformed input with no separator, and that fetching a verb that is already open reuses its editor instead of opening a second tab.